The list-opening benchmarks can only measure opening a list untouched, or after a write elsewhere in the file. They cannot measure opening the sales invoice list after one of its own headers changed, which forces the list to be read again. That case matters and should be timed.

Right now `open<L>` takes a bool `afterWrite`. When it is set, each timed iteration pauses the timer, calls `unrelatedWrite()` (an INSERT into t18), resumes, and then makes, shows and paints the list. This only covers a write to a table the list doesn't read. To time a reopen after the list's own table changed, the write has to vary per caller. Adding a second bool or an enum would mean `open` has to know every kind of write. Passing the write in as a `std::function<void()>` is simpler. An empty function means no write, and `bool(write)` takes the place of the old flag, so the timing logic stays the same.

The callers in the other benchmark files then pass `{}` or `benchlists::unrelatedWrite`. The new sales case updates `da` of header `fn = 1` in t6. It has to alternate between two dates, because writing the same value each time might not count as a change. The warm-up open stays outside the write.